Setting a group's default plan does not check that the group or the plan still exists. If another workstation has just removed either one, the choice is saved against a record that is no longer there. The save should be refused, with a message that says which of the two is gone.

Right now, `setGroupPlan` in `PricingStore` takes the store's lock and goes straight to finding the wreckers in the group, then writes the plan. It trusts the ids the caller read earlier. The pricing page now saves a group's plan the moment the user picks it from the combo box. The groups and plans shown there may be stale, because another workstation can remove either one in between. The check has to happen inside `underLock`, not in the page, so nothing can slip in between the check and the write. I count both rows in one query. If the group is missing, or the plan is missing while `planId` is not 0, I set `m_refusal` and return `Result::Refused`. A `planId` of 0 means clearing the plan, so it must stay allowed. When both are missing, the group message takes priority. If the count query itself fails, the method returns `Failed`.

The test should pin down that setting a group's plan to an id that does not exist is refused with "This plan was removed on another workstation." It should also check that clearing with 0 still succeeds. It would be good to test a removed group as well.